Checking a row or the whole grid goes wrong when a column is hidden. The hidden column's cells get offered to the cell checker, and the last shown column is skipped. These checks should cover exactly the columns the user sees.

Today CheckRow and CheckGrid take ColSpan(*this, doFixed, false) and pass its From and To straight to CheckCells. That span counts shown (display) columns, but CheckCells walks store columns from fromCol to toCol. With one column hidden, the span stops one store column short and includes the hidden one. In a five-column grid with column 2 hidden, the row check offers columns 1, 2 and 3 instead of 1, 3 and 4. Each display index needs mapping through RealColIndex to its store column.

CheckCells itself takes store coordinates, and its existing test expects every cell in the range, so I leave its meaning alone. I'll move its body (StartCheck, the loop, StopCheck, restoring Row/Col when GotoCell is set, tolerating a detached checker) into a helper that takes an explicit list of store columns. CheckCells passes the contiguous range. CheckRow and CheckGrid pass the mapped shown columns. Calling CheckCell column by column from CheckRow would lose the single StartCheck/StopCheck pair and the position restore, so I avoid that. CheckCol probably still needs a look. The test should pin down the exact offered cells for a row and for the grid, and exactly one start and one stop per call.